The RTF reader loses pictures that a word processor stores inside drawing shapes. A picture frame (the shape property "pib") or a picture used as a shape's fill ("fillBlip") vanishes on reading, so the text shifts and the image is gone after a round trip. Each such shape should give one picture character at its anchor, carrying the character format there, and should survive saving again. Separately, fonts with the same name in the font table should count as one font, so their runs merge and switching between them costs nothing, even with very long names.

Pictures that come in as plain \pict groups already become picture runs holding the object replacement character, with kind, bytes and size in twips. Pictures inside \shp groups are a different matter. A shape's properties sit in \sp groups under \*\shpinst, each with a name (\sn) and a value (\sv), and the picture of a frame or a fill lives inside such a value. The reader probably skips the whole destination, or at least never treats a \pict inside \sv as document content, so the character and the image never appear. I have to look at how the destination stack handles \shp, \shpinst, \sp, \sn and \sv today before I pick where to hook in.

What I want is narrow. A shape gives exactly one picture, taken from its "pib" property or, if that is missing, from "fillBlip". A shape that has both still gives only one. Any other property that holds a picture, such as pibPrint, gives nothing. Values like wzName are never text. The \shprslt replacement result must be skipped, or every frame would show up twice. The picture goes where the shape is anchored and takes the current character format, so a bold Liberation Sans context gives a bold Liberation Sans picture run. In a group shape each inner shape counts on its own, which means the "one per shape" rule has to apply to each \shp level and not to the outermost group.

I could instead read \shprslt, which is often a plain picture or WMF fallback. I reject that because the fallback is frequently a metafile whose kind we do not keep, or it is missing altogether, while the pib value holds the real PNG or JPEG. Pictures of kinds we do not keep, such as a metafile, and text boxes leave nothing, the same as elsewhere. A shape whose picture data is cut short, for example just "89", should still give its picture character and must not swallow the text after the shape. That matches how the writer side keeps bytes that are no valid image so that later positions do not shift.

Once read, these pictures are just pictures in the model. Writing them back as ordinary \pict groups and reading that again should produce an equal Document. I do not plan to write shapes out.

The font part is independent. Runs already share a font object by pointer, as the existing test on shared fonts and tab stops shows. Two table entries with the same name, though, probably get separate shared strings today, so moving from \f0 to \f1 means a full string compare, or keeps two runs apart that should merge. Giving entries of one name the same shared object fixes both problems, and a switch between them then becomes a pointer comparison whatever the name's length.

The tests should use a fixture file with a frame paragraph and a fill paragraph that also holds a text box and a metafile. They should check the plain text, kind, bytes, size and format of each picture, and the round trip, and then walk through the inline cases above. For fonts, a 5000-character name at \f0 and \f1 plus a different \f2 should give the runs "ab", "c", "d" and "e", with runs 0, 1 and 3 sharing one font pointer and run 2 named "Other".